In AddressSanitizer builds the player's measured CPU ceiling stops plays that the work estimates would let finish, because drawing there runs several times slower. The sanitized tests then check that ceiling instead of the estimates. Sanitized builds should reach the same decisions as normal ones. The comment on the play's work budget also needs its fill count corrected.

Today kMaxPlayCpuSeconds is a fixed 6 CPU seconds of the whole process. It stands behind the estimates, at about three times the nominal budget, so that only work the estimates got wrong reaches it. Under AddressSanitizer, Qt's drawing runs about four times slower. A play the estimates accept can then hit the ceiling and have its tail left out, and the sanitized tests end up checking timing rather than the estimates. I want the ceiling four times higher, 6 * 4, only when __SANITIZE_ADDRESS__ is defined. Raising it everywhere would weaken the guard in normal builds. Skipping the tests under the sanitizer would lose their coverage. Making it a runtime setting is more plumbing than one build-time difference needs. kMaxPlayWork and the cost units stay the same, so the estimates decide the same things in both builds.

Clang may define __has_feature(address_sanitizer) without __SANITIZE_ADDRESS__ in older versions, so that probably needs a check. Other sanitizers keep the plain value. I also correct the comment on kMaxPlayWork: the budget covers nearly nine thousand fills of a 1400 x 1400 picture, not a thousand. That figure should still be checked against the per-pixel fill cost. A test under ASan should pin down that a play just inside kMaxPlayWork is drawn in full, and that one over it is still left out by the estimates and not by the ceiling.